The finger quality check has no tests that pin down its exact cut-offs for a finger that is too dark or one whose band measure sits right at the limit. A grey level of 14 should give 2006, and 15 should not. In modes 1 and 2, a band measure equal to the configured limit should pass, and the smallest step above it should give 2001. Because these thresholds are untested, an off-by-one change to a comparison would go unnoticed. Please add boundary tests for both cases so that the inclusive or exclusive behaviour is fixed.

The test helper `Edges` has two `Judge` overloads. The one that takes a parameter array always judges a single static image, `fvq::Slab(60, 181, 0, 320)`, and feeds it to `veltrum::JudgeFingerEdges` with the helper's own upper and lower edges. That is fine for the existing position, width and length tests. It leaves no way to judge a different picture, such as a darker slab or a simulated finger, against the same limits. The first thing I need is a `Judge` that takes the image as an argument. The current overload keeps its static slab and forwards to the new one, so existing callers behave as before.

For darkness, the finger region is exactly the slab, so its mean equals the slab's grey level. That lets me test the threshold by building slabs at levels 14 and 15, probably through a grey-level argument to `fvq::Slab`; I still need to check that argument exists. Level 14 must give 2006 and level 15 must not, in all three modes. I only assert "not 2006" for 15, because other checks may still reject the image. I reset `p` between calls because `FillQualityLimits` writes into it.

For the band limit, a flat slab is a poor input, so I use `simfinger::FingerImage(4, 0)`. I find real edges for it with `veltrum::FindFingerEdgesMode12` after `VLT_FV_Init(mode)`, which means including the edges header. A first judge with default limits should return 0 and leave the band measure in `p[5]`. I then set the limit slot `p[2]` to exactly that measure, keep every other entry at zero, and expect 0 again. With the limit at `std::nextafter(m, 1.0f)` I expect 2001. This relies on nonzero entries surviving `FillQualityLimits`, which I should confirm.

Using `nextafter` makes the test sensitive to the comparison itself and not to some tolerance. I also assert that `p[5]` still equals `m` afterwards. That shows the measure is computed the same way no matter which limit is supplied, so the boundary really is a comparison of equal values. Mode 0 is left out of the band case because the property is only claimed for modes 1 and 2.